The selection-control screenshot test captures each control and popup only in its usable state, so nobody can see how the value menu, object select, keyboard, envelope graph, name edit and popup switch look when disabled. Add a picture of them disabled, to compare with their usable look.

The screenshot test already builds a dialog holding the value menu, the select button, the on-screen keyboard, the envelope graph, the name edit and the popup switch. It shoots each of them and its popups, and it ends with the keyboard configuration dialog, which it hides. Nothing exercises the disabled palette on these controls. The shared window colours probably set the Disabled colour for text roles, and the basic control screenshots now include disabled and not-ready pictures, so this set should match. The simplest way is to do it after every usable picture is taken and before the PresetNames popup is removed: disable all six widgets, then shoot the whole dialog once as "selection-controls-disabled".

A single dialog picture, rather than one per control, keeps the disabled looks side by side with the earlier dialog shot. Disabling at the very end means no earlier picture is affected, and nothing has to be re-enabled because the dialog is destroyed at the end of the scope. The file's header comment should mention the disabled pictures. The test only needs to produce the image; a person judges whether it looks right.